The notice in the bottom-right corner of the main window grows without bound when its text is long. A save error that includes the full file path can make it wider than the screen, so it spills off the left edge. When the notice also has a "Geri al" undo button, that button can be pushed out of sight. Long notices should break into lines that fit the screen, and the undo button should stay visible beside them. Short notices should look exactly as they do today, and the text colour should stay the toolkit's usual one.

Today show_notice_row draws the notice text on a single line. It uses tk::text when undo isn't possible, and otherwise tk::row_label next to a secondary "Geri al" button. The notice window is anchored at the viewport's bottom-right corner, 16 points in from each edge, with AlwaysAutoResize. A long message such as a save failure with its path therefore widens the window leftward past the screen. The text colour is worked out by hand: it reads ImGuiCol_Text and converts it to bytes, which probably just duplicates what tk::default_text_style already supplies.

I'll give the row a width budget. That is the viewport width minus twice the sum of the corner gap and TOOL_WINDOW_INSET.x, on the assumption that the inset is the notice window's own horizontal padding; I'd like to confirm that. I'll name the 16-point gap as a constant so the window placement and the budget share one value. Without undo, the text goes through tk::text_wrapped with that budget. With undo, I first subtract the button width and one ItemSpacing.x. If tk::text_width says the text fits, I keep the row_label path, which centres it vertically against the button, so short notices look the same. Only an overflowing text gets wrapped within the reduced room, and the button still follows with same_row. I considered always wrapping, but wrapping doesn't align the text to the button's height the way row_label does, so single-line notices would shift. Capping the window's size with a constraint was another option, but without wrapping the text would just be clipped.

On edge cases: on a very narrow viewport the room may get small or even negative. I should check how text_wrapped copes with that, probably by falling back to a minimal width. A single unbreakable path segment may still overrun, depending on how text_wrapped breaks words. The style colour now comes from tk::default_text_style().color, which lets me drop the manual conversion code.

A test should render a notice longer than the 1280-wide display, both with and without undo. It should check that the notice window stays inside the viewport and that the undo button stays clickable. A short notice should still take up a single row.